Planning an incremental update's trailer only needs the newest cross-reference section's kind, dictionary and links. Today the whole section is read anyway, so every table line is parsed and a stream's data is decoded, which is wasted work on large files. The section should be readable without its entries.

Today XrefSectionReader::read always fills in the entries. read_table parses each line through the for_each_xref_table_line callback and keeps them. read_stream goes past the layout check and decodes the stream's rows. plan_update_trailer uses only newest.kind, the dictionary and the links, so for it the entry work is pure cost. The decoding also counts against the entry limit and can mark the section damaged for reasons the trailer does not care about. I'll give read a with_entries flag that defaults to true, so existing callers keep their behaviour. In the table path the callback returns early, but the line walk itself still has to run because it is what finds the trailer. In the stream path I'll stop right after the body is spent and before the layout is read. Start, end, dict and the /XRefStm and /Prev links are still set in both paths, so the trailer planner can pass false.

The test should read the same table section both ways. Read without entries, it should give the same kind, the same dict and the same prev, with an empty entries list. Read with entries, it should still give one entry. I should probably also check a stream section later.